On a condition page of the service note editor, the "Список видів параметру" button, which should list the parameter kinds, is not wired up yet. A user cannot pick the page's kind from the kind list. The list should open already positioned on the kind the page currently has. Choosing a kind there should make it the page's kind, and it should be saved with the note. This matters because the kind otherwise has to be known in advance and chosen from the combo alone, which is what the old program's button avoided.

The note editor is reached through the notes window. Its condition pages each have a kind combo and a kindList button. For the button to work, something has to open the parameter-kind choice window, put TbTypeParameter on the page's current kind, and hand back the chosen ID_TypeParameter. The editor should not build that window itself. So I give it a chooser callback set from CatalogueWindows::notes(). The callback lazily creates one ParameterKindChoice, locates the current kind when it is non-null and the dataset is open, and runs the window in select mode. It returns nothing if the window is cancelled or the dataset is closed or empty. The parameter editor can share the same lazily made choice window.

The test has to show two things: the list really opens on the page's kind, and the pick flows back. kindList->click() blocks in the modal loop, so I drive it from a QTimer. The timer polls QApplication::activeModalWidget() for a ParameterKindChoice. On the first hit it records TbTypeParameter's current ID_TypeParameter. Then, on a zero-delay single shot, it locates 1001 and presses Return on the choice's grid. The note starts with kind 1001 on page 1 and 1002 on page 2. So positionedOn should be 1002, page 2's combo should show 1001 afterwards, and the committed ID_TypeParameter2 should be 1001.

One edge: the test also checks page 1's kind after the choice, and it should still show 1001. I also guard the timer with positionedOn.isValid() so a second tick cannot fire Return twice. TbTypeParameter has to be refreshed first so the kind rows exist. The test needs QTest, QTimer, QTableView and the detail-list header for ParameterKindChoice.